Refused file openings are built by two private helpers, one in the TIFF reader and one in the SPE reader, and they differ slightly: only the SPE one takes a detailed message. There should be one shared way to report a refused opening, so both readers stay consistent.

Today each reader builds its own refused result in an anonymous namespace, a function named refused. The SPE one takes an optional message and falls back to imageFileErrorText when the message is empty. The TIFF one only ever uses that text. This is duplicated logic that can drift, and the TIFF reader cannot give a detailed message at all. I'll keep the more capable SPE form and make it public as refusedOpening in the image-file module beside openImageFile. The message argument defaults to empty in the header declaration. Putting it in the dispatcher's file, next to the type it builds, seems more natural than having one reader depend on the other.

Both readers then call refusedOpening and drop their local copies. An empty message still means "use the error's own text", so for the plain calls the result is unchanged. I need to add <utility> for std::move, and the reader files probably need to include the header that declares it. A test should check two cases. A call with only an error gives imageFileErrorText(error). A call with a non-empty message keeps that message exactly.